When a merge trains messages, each message file is opened twice: once beforehand to compute its digest, so that repeated training can be caught, and once more when training reads it. On large folders this doubles the file I/O. Each message file should be opened and read only once per training run. Its recorded digest must still cover the whole file, even for long messages where training reads only the beginning. Otherwise two messages that differ only near the end could be confused, or repeated training could go unnoticed.

Today `readSource` lists a source's files and then runs `fileDigest` on every one of them up front, reading each file piece by piece. Training then opens the same files again to tokenize them. For a long message, training stops reading early once its tokens are settled. The digest, however, has to stay a whole-file digest, or messages that share a long prefix would collide.

My plan is to move the up-front digesting into a separate `digestSource` and have training produce the digests as it goes. A `platform::EnvWrapper` is in force during training. It wraps `openSequentialFile` only for paths that belong to the sources, and it feeds every byte read into a running `MessageDigest`. When training lets go of the file, the wrapper's destructor reads on to EOF, so the digest covers the whole file. A read error leaves the digest as "", which is the same value that `fileDigest` failure produced before. Every other file passes through untouched. I prefer this to caching file contents: it keeps memory use per message as low as training's own. The run in `runTrain` then has to collect digests from the env instead of computing them beforehand. I still need to check which paths, such as create versus merge, still need the standalone `digestSource`.

The test should pin down three things. First, the open count measured through `FaultEnv`'s `OpenForRead`: training 20 files instead of 18 costs exactly two more opens, one per added file. Second, the recorded digests of two long files that differ only in a last line far past what training reads must equal `util::messageDigest` of the full bytes. Third, merging the same mail again is still refused, with the "20 of 20 messages were trained" message.